Copying the quantized image from the Edit menu does nothing useful today. It always reports that the image could not be placed on the clipboard, even when a result exists. Users expect to paste the quantized picture straight into an image editor, chat or document without saving a file first. The copy should put the image on the system clipboard in formats other programs understand, and the status line should report the image size. Copying text and the image path should keep working as before. The automated hook run should be able to exercise both copy actions.

Right now `copy_quantized_image` checks `document.result.ok`, returns "Nothing to copy yet" if it is false, and otherwise always returns a "Copy failed" message. The comment there says why: image formats need a clipboard owner of our own. Text goes through `SDL_SetClipboardText`. `clipboard_has_text` asks `SDL_HasClipboardText` every time it is called, and widgets call it every frame.

I am adding a `ClipboardOwner` that the desktop session creates and starts after SDL's set-up, so its X error handler chains to SDL's. A `use_clipboard_owner` setter hands it to this file, and a file-scope pointer holds it. While an owner is installed, `put_clipboard_text` sends text through it as well, so there is only one owner of the selection. If `start` fails, the pointer stays null and text falls back to SDL. At shutdown the pointer is cleared before the owner is reset, so nothing calls into a destroyed object.

For the image, I read the result under `document.mutex`, because the worker may install a new result at the same moment. Inside the lock I expand it to RGBA with `expand_result_rgba`, build a BMP v5 file with `bitmap_v5_file`, and build PNG bytes with `result_png_bytes`, which rests on the new `indexed_png_bytes`. The PNG is optional: if it comes back empty, the bitmap is offered alone. Everything heavy happens inside the lock and the offer happens outside it, so the clipboard round trip never blocks the worker. The status reports width by height, plus the PNG size when there is one.

Edge cases:
- Expansion can fail; I surface its message.
- Both encodings can come back empty.
- There may be no owner at all; the image then reports "could not place the image on the clipboard" rather than silently doing nothing.

Once selection ownership is in play, asking whether the clipboard has text costs a round trip to whoever owns it. Asking every frame is wasteful, so `clipboard_has_text` caches its answer and asks again only after 500 ms. The cached value can be stale for that long. That is fine for enabling a Paste item, because paste itself still reads the real clipboard.

Other changes:
- The little-endian writers move into the byte-order header so the BMP writer and the new bitmap code share them.
- The session gains the `clipboard` member.
- The hook driver runs copy and copy-path once each.

A test should pin down several things:
- The BMP v5 header fields and row order for a small image.
- `indexed_png_bytes` matching `write_indexed_png` byte for byte.
- "Nothing to copy yet" when the result is not ok.
- The failure message when no owner is set.
- A copy run through the hooks setting the status to the "Copied … x …" text.